Recording the line that each horizontal string of text sits on costs work for every string shown. That placement and letter-spacing is only read when a later string's character spacing asks for it. The bookkeeping should be cheap, and word-gap detection must read exactly as before.

Right now `PageContext::SpacedLine` stores a finished page-space picture of the last string. It holds where its ink ends, a unit direction, its em, and the line's letter-spacing. Producing that means running `placeOf` (the matrix concat, the hypot calls, the finiteness checks) on every horizontal string with text. `spacingOfLine` then only compares against those numbers. I want to store the raw inputs instead and measure later. Those inputs are the text matrix, the ctm, the ink end as a distance along text space, and the font size, scaling and character spacing. To do that I'll give `placeOf` an overload that takes matrices, font size and scaling, and derives the direction from the sign of fontSize × scaling instead of taking it from the caller.

`spacingOfLine` then rebuilds the last string's place, finds the ink end as origin plus `inkEnd` times the step, and applies the same baseline, back and ahead tolerances. A matrix that turns out degenerate at that point means there is no line to continue. The optional `lineSpacing` keeps the inherited letter-spacing when the last string's own spacing opened word gaps. Otherwise the last string's own character spacing, converted to points along its line, serves as the line's spacing. The existing SpacingGap cases, such as the tracked headings and kerned text, should still pass unchanged.